The app model keeps the current section and the appearance as free-form strings such as "new", "queue", "library" or "light". Any string is accepted, so a typo or a stale value silently lands the user on the library screen and nothing flags it. The set of valid sections and appearances should be closed and known to the compiler. An unknown section should not be something a caller can even ask for. The UI tests, screenshot tooling and queue tests should exercise the real cases rather than hand-written string lists.

Right now the sections test drives the model with setSection taking a QString. One data row deliberately passes an empty way, which calls setSection("elsewhere") and then expects the view to fall back to the library screen with the section still reading "elsewhere". The sidebar check loops over a hand-typed list of "new", "queue" and "library". That list can drift from what the sidebar actually offers, and the fallback row exists only because the model accepts arbitrary text.

I'm making the section a proper enumeration (Section, including newDownload, queue and library) and the appearance an enumeration as well. Raw strings survive only at the edges, through rawValue and fromRawValue, for object names, screenshot file names and preferences. Once invalid sections can't be constructed, the "unknown section reads as the library" row and its branch in the test no longer have anything to test, so I drop them. The test then only distinguishes nav-button clicks from key sequences. The comparison string stays textually the same by printing rawValue of the section, and the sidebar loop iterates allCases<Section>(), so a new section is covered automatically. That assumes sidebar()->entry accepts a Section, and I still need to check that against the sidebar code.

Other callers have to follow. The screenshot tool converts its appearance names with fromRawValue. The queue tests carry Section through QTest data, which probably needs the type registered as a metatype, and they compare Preferences::decode(...)->appearance against Appearance::light. The test should keep pinning down that each navigation path lands on the expected section, screen, header and single selected sidebar entry.